When the program closes and cannot write its own settings, for example because the INI file or its folder is read-only, it says nothing at all. On the next start the user gets the old window position, log settings and other values back with no explanation. At closing, the program should tell the user once that the settings could not be saved. The message should give the full path of the settings file in native form, so the user can fix the permissions. It should also say that the previous settings will apply at the next start.

In TVexa_04::FormClose the program writes the DESKTOP and ZAZNAM values into the settings store and then calls settings.flush(). It ignores the result. If the store cannot be written, the failure is lost and the user has no clue why the next start looks the same as before. The existing test theStoreReadsTextAsNumbersOnlyWhenItIsOne already points a SettingsStore at a blocked path, writes to it and flushes. That means flush can already report failure, and the store knows its location. I still need to check that flush returns bool and that location() exists in the other file.

The fix belongs at the one place where the closing write happens. I check the flush result in FormClose and queue a message through tellAtExit. The text is "Nastavení programu nelze uložit do %1." followed by a line saying the previous settings will apply next time, with the path passed through QDir::toNativeSeparators. I prefer telling once at closing over warning on each WriteXxx call. Writes are cheap in-memory updates, and only the flush knows whether the data reached the disk. A box per key would also flood the user. tellAtExit probably already exists for messages shown during shutdown; I have to confirm it routes through the platform's messageBox so tests can see it.

In the store test I tighten the blocked-path case so that it asserts !broken.flush(). This pins the contract that FormClose now relies on.

For the new startup test, the hard part is making the store truly unwritable. On Windows the program's store is the registry, so the test skips there. On POSIX I make the INI file and its folder read-only. Root ignores mode bits, so when geteuid() is 0 I move the file aside and create a folder with the INI's name. A folder cannot be written as a file even by root. After closing, the test restores the owner's write bit on the folder so the temporary directory can be cleaned up. Before the close it clears the boxes and changes pointCount, so there is something real to save.

The test then counts boxes whose text starts with the new sentence. It checks that there is exactly one and that it contains the native INI path. Counting exactly one guards against the message being shown both from the flush check and again from some later shutdown step.